The helper that predicts how many bytes the next chunk read will deliver is declared in the JNI bridge header, which makes it look like part of the module's interface even though it only serves the array-reading paths beside it. Other code could start depending on that read-plan arithmetic. It should become a private detail of the file that uses it, leaving the header to declare only the array read and write entry points. The staging-buffer comment should also say plainly why it is allocated before the critical region.

Today `next_chunk_bytes` is declared in the header inside `kel::jni`, carrying its full doc comment, and defined after the file's anonymous namespace closes. It looks up the device at `handle->stripe_phase` through `device_with_index`. It returns `read_tail` when the next chunk is that device's last planned one and `read_tail` is positive. Otherwise it returns `chunk_size`, which is also the answer when the device lookup fails. Nothing about it needs external linkage. The header already presents `read_into_array` and `write_from_array` as the entry points, and this helper is probably only used by the read paths in this same file.

I'll move the definition into the anonymous namespace, directly after `device_with_index`, which it calls, and ahead of `read_direct`. There it precedes any caller in the file, so no forward declaration is needed once the header entry is gone. The doc comment moves with it unchanged. I'm keeping the body exactly as it is, since the goal is visibility and not behaviour. That includes the fallback to a whole chunk when the device can't be found. The alternative of keeping it public under a detail-style name would still leak the symbol, and internal linkage states the intent directly. While in the file, I'll reword the comment on the staging allocation in `read_staged`. The new wording says that the allocation happens before the critical region, and that the region is held for the transfer alone.

Before removing the declaration I still need to search the project, tests included, for any other caller of `next_chunk_bytes`. Such a caller would stop compiling and would have to test the behaviour through `read_into_array` instead. In the strided-copy tests I'll add a `PrintTo` for `StridedCase`, so a failing case is reported by its name instead of as raw bytes.